Signing through a context assumes the caller's output buffer is always 1024 bytes. A caller with a smaller buffer cannot say so, and nothing stops a signature being copied past its end. Signing over data and signing over a precomputed hash should both take the caller's buffer size. When the signature does not fit, they should return the buffer-too-small error (-10003) and write nothing. Passing no buffer should still return the signature's length. Callers also set the context's digest algorithm by writing a struct field; that should be possible through the API instead.

Right now `vwcyt_signctx_sign` and `vwcyt_signctx_signHash` both hand off to `signPrepared`. That function asks `CryptSignHashW` for the signature in a local buffer of `kSignatureBuffer` bytes. If `out` is non-null, it checks the size against a file-level constant `kOutputCapacity` of 1024 before the `memcpy`. The header says out is "1024 bytes". So the bound is a promise the caller makes blindly, and a caller with a shorter buffer has no way to report it. The digest entry point `vwcyt_digest` has the same shape, and its tests move to an explicit size as well, so this is part of a wider pass over these outputs.

I'll add an `int outSize` parameter to both signing functions and pass it through to `signPrepared`. There it replaces the constant, and `kOutputCapacity` goes away. I could keep the constant as a ceiling and take the minimum of the two, but that keeps an assumption the caller can no longer rely on, so the caller's number is the only bound. `kSignatureBuffer` stays, because it sizes the local buffer CSP writes into and has nothing to do with the caller's buffer.

The comparison needs care. `size` is a DWORD, so casting a negative `outSize` to DWORD would give a huge value and let the copy through. I therefore refuse `outSize < 1` before comparing `size` against the cast value. A signature exactly as long as `outSize` fits. The check stays inside `if (out != nullptr)`, so a null `out` still returns the length whatever `outSize` is, including 0. Every refusal returns before the `memcpy`, so nothing is written on failure.

The header comment should describe the new contract: out may be missing, and the signature is copied only when it fits `outSize`, with -10003 for a size below 1 or below the signature's length. While I'm in the header, I'll add a small setter for the digest algorithm so callers stop poking `ctx->alg` directly. It ignores a null context and returns 0. The CSP signer currently assigns `ctx->alg = step.digest`. It should call the setter instead and pass its own `kSigBufSize` (1024) to both sign calls. Any other caller of these two functions needs its call sites updated too, which I still need to check across the project.

The existing tests mostly just gain a trailing 1024, so their expectations don't move. That includes the unbound and zero-length failures, which the argument and binding checks catch before any size check, and the wrong-size-hash -260007 case.

The RSA test with a 256-byte signature is the right place to pin down the new rules. I'll cover 100, 255, 0 and -1 bytes all giving -10003, and exactly 256 giving 256, over data, and 100 and 256 bytes over a hash. The buffer is pre-filled with a marker byte so the test can assert that the first byte is untouched on refusal. It should also cover a null output with size 0 returning 256, the setter changing `ctx->alg` to 104, a null context returning 0, and a reset back to 103 afterwards, probably so nothing later in the test inherits SHA-512.